Nothing checks how the planning lists and letters print when a company's names, addresses and descriptions fill their database fields. Those reports are the employee list in both its active and dismissed variants, the company's PPRA receipt, the PPRA request and the EPI delivery sheet. Real clients do have long company names, long employee names and long supplier data. If any of these reports truncates a value, or lets a two-line row overlap the next one, the printed letter is wrong. I want a test that proves every long value prints whole and that nothing on the page overlaps.

The planning-letters tests in this file only cover fixed sample data. They check captions such as QRLbNomeEmpresa against short values like "METALURGICA BETA LTDA (FILIAL CENTRO I)" and compare pages with goldens. Nothing exercises values at their field width, so a label that clips or a band that doesn't grow with wrapped text would pass unnoticed. Other suites (convocation, planning documents, the print entries) are getting the same kind of check, built on shared helpers: textos_longos for stretching columns to their declared lengths, and the printed-page helpers valoresInteiros and sobrepostos. I'll reuse those here rather than writing per-report assertions on individual labels. Label assertions would tie the test to layout names and miss values printed in detail bands.

The fields come from two sources. The first is textos_longos::camposDaEmpresa(). The second is the extra columns these particular reports read: the CNAE subclass description (100), the employee name in FUNCIONA (50), the function description (60), the client's administrative contact in CliAdAdm (50), and the supplier's name, address, city and contact in FORNECED. The supplier fields matter for the EPI sheet. Each entry carries its width and a prefix, so alongaTodos can return the exact strings that must appear whole. The table names need to match whatever casing the schema queries accept. This file uses "Funcoes" and another suite uses "FUNCOES", which is probably fine if table lookups are case-insensitive, but I'll confirm that.

The employee list runs once for each variant, EmAtividade and Demitidos, because they select different rows and possibly use different bands. The receipt is built with protocolo(empresa, ProtocoloPPRA, ...) and the 2008–2009 dates. The request and the EPI sheet use plain opcoes(). A small lambda named confere wraps each report: it applies SCOPED_TRACE, calls Prepare, runs valoresInteiros, and expects sobrepostos to return an empty list, so a failure names the report it came from.

The edge case I most want pinned down is the list row. A 50-character employee name probably wraps to two lines, and the row has to grow to hold it, with its rule line moving down instead of cutting through the text. Checking for overlaps catches that. If a report currently fails, the fix belongs in that report's layout (autosize or word-wrap on the label and band), not in the test.